The command-line tool korvex-cli always produces the texts inside its pictures and sheets in one fixed language. A user with the viewer switched to English, or a script that needs a given language, cannot get matching output from batch runs. The wanted outcome has two parts. First, the CLI follows the language the user picked in the viewer's settings by default. Second, every command accepts `--lang en` or `--lang ja` (also written `--lang=…`) to override that for a single run. A bad or missing code should be refused as a usage error, and the overview help should mention the option.

Today Run finds the command, copies every argument after it into rest, and scans rest only to answer a help request, stopping at "--". Nothing picks a language, so the core's texts come out however they are by default. The viewer is gaining a saved language choice, and the CLI should honour it: probably through SavedUiLanguage and SetUiLanguage in common/UiText, with ParseUiLanguage from sheet/Translations. Run is the one place every command passes through, so I handle the option there and strip it out before command->run sees rest. That spares each command from learning a new flag, and their own parsers would reject it anyway.

I replace the help scan with one index loop that builds rest. Once "--" appears, options have ended. "--" itself is still pushed into rest, since commands may rely on it, and nothing after it counts as help or a language. The option comes in two forms. Bare "--lang" takes the next argument and advances i. If that argument is missing, the code is empty, ParseUiLanguage rejects it, and I return kExitUsage with "--lang needs en or ja". With "--lang=" I take the substring from position 7. Help still wins as soon as it is seen. Because the check runs in argument order, "--lang xx --help" reports the bad language first, which I accept. SetUiLanguage runs after the loop, so a later --lang overrides an earlier one, and without the flag the saved setting is used.

The overview gains a short note on --lang. Tests should cover these cases:
- both spellings select Japanese or English output
- a missing or unknown code exits with kExitUsage
- --lang after "--" is passed through as a file name
- the flag never reaches a command's own parser